The board has no phone layout. Phone and tablet browsers get the same desktop pages, and a visitor cannot switch layouts, for example with "/?phone" or "/?pc", and have that choice remembered. To do this, the request parser has to give the rest of the board three more things from each request: the query after the "?" in the target, the first User-Agent header (trimmed), and the value of a layout cookie. Nothing else may change. Desktop browsers and requests with no User-Agent must get byte-for-byte the same replies as today.

Today parse_request builds the Request with one aggregate initializer. It fills in the method, the path and has_path from parse_request_line, then the body, the session cookie, the first Origin and Host headers and the peer address. parse_request_line cuts the path at " " or "?", so whatever follows the "?" is thrown away. No User-Agent is read, and no cookie other than SESSIONID is read. The phone view needs all three, so the parser has to expose them. Request gains query, user_agent and view_cookie fields as string_views into the received text, in line with method, path and body. Adding fields makes the positional initializer fragile, so I switch to assigning each member by name.

To find the query I start where line.path ends. That is valid only when has_path is true. If the next character is "?", the query is everything after it up to the first space, CR or LF. Stopping at CR/LF handles a request line that has no version. A "?" that appears after the HTTP version is outside the target, so it must give an empty query. A "?" followed by nothing also gives an empty query, and "x=1&y=?2" must be kept whole. For the User-Agent I take the first header through for_each_header, which I believe already trims the value. I still need to check that before the test relies on it.

session_cookie returns an owned optional and enforces a size limit, so it does not fit this use. I add cookie_value(text, name) instead. It splits each Cookie header on ";", trims each piece, matches the trimmed name before "=", and returns the trimmed value, or an empty view when the cookie is absent. Tests should check the query edge cases above, a User-Agent with padding around it, VIEW found next to SESSIONID, and an empty user_agent when the header is missing.